The Maya ASCII importer misreads some scenes without saying so. A value written with a decimal comma ("1,5") loses its fraction or reads as 0. Values no float can hold, such as "1e39", "nan" or "-1.#IND", also quietly become 0. Either way the model ends up somewhere wrong. Such a scene should be refused, and the caller should get a reason it can show, pointing at file and line. Refused units should give that reason too. There is one more problem. A transform named like its file ("lampe" in lampe.ma) is never found as a parent, shading-group member or animation target.

Today `MayaValues::Float` sets `v` to 0 and hands the token to `importtext::ParseFloat`, ignoring whether that worked. "1,5" probably comes out as 1, since that parser probably keeps the leading digits. A word it can't read stays 0. Nothing marks "1e39", "nan" or the C run-time forms like "1.#QNAN0" as unreadable: they become 0 or whatever part parses, and the scene loads with a vertex or key wrong. The only refusal `ImportMayaAsciiText` returns with a reason is the units check, and that reason goes to the log and nowhere else. A caller of `ImportMayaAscii` gets `nullptr` and nothing it can tell the user.

I'll use the shared `importtext::ReadNumberWord` with decimal commas allowed. It tells a number apart from a non-finite word, a value too large for a float, and a word that is no number at all. The OBJ reader and the terrain rules are being moved to the same helper, so all three formats judge a number word the same way. Maya tokens are blank-separated and commas have no other use in a value, so reading "1,5" as 1.5 is sound. A proper number is stored. A non-finite or too-large word leaves `v` at 0 and records `NumberWordProblem` text, prefixed with the "file:line" where it sits. Only the first problem is kept, so later ones don't overwrite it. A word that is no number at all still goes through `ParseFloat` as before, because that is the path today's scenes rely on.

I won't stop the statement loop mid-file. `Float` keeps returning true, and the problem goes into `im.problem` through a pointer `MayaReadAttrs` passes to each `MayaValues`. After the loop, a non-empty problem is logged, copied into the new `why` out-parameter, and the import returns false before the cut-statement note and the rest of the finishing work. The units refusal builds its message once, logs it and fills `why` the same way. `ImportMayaAscii` takes `why` too and passes it on. Its callers still need checking, so the reason reaches the user instead of being dropped. Other places that build a `MayaValues` without a problem pointer keep the old silent behaviour for non-finite words; those are worth a look.

The lookup fault is separate. `CRootNode` carries the file's name. `im.root.FindByName` can therefore match the root itself when a transform is named like the file, and the parent, the shading-group connection or the animation target resolves to the root instead of the real node. I'll add `FindNode` on `MayaImport`, which starts from the root's first child. I'll use it in `MayaConnect`, `ResolveAnimation` and `MayaFindParent`. The case of no parent flag in `MayaFindParent` still uses `&im.root` directly. Whether `FindByName` from the first child reaches that child's siblings needs checking against `CNode`; if it does not, scenes with several top-level nodes would lose lookups.

On edge cases: a value too small for a float counts as a number and reads as 0, as the header describes. An empty `problem_` pointer must simply be skipped. The "file:line" string is built for every attribute statement, which costs a little but keeps the message precise.

Tests should check the following. "1,5" reads as 1.5. A scene holding "1e39", "nan" or "-1.#IND00" is refused, with `why` naming source, line and the word. Only the first such problem is reported. A units refusal fills `why`. Ordinary numbers and non-numeric tokens read as before. A transform named like its file is found as parent, set member and animation target.